PacketRC.conf settings accept any number. A port of 99999 or -1, or a huge TIMES or SENDtimes count, loads silently, and a misconfigured client can flood a server with retries. Out-of-range values should be refused as the usual "config setting format error". The public header should document these limits, the ranges for PacketSendRec's port and type overrides, and that messages never reveal passwords or shared secrets.

Today the config parser stores AUTH-PORT, ACCT-PORT, TIMES and SENDtimes straight from ParseDecimal with no range check, so a bad value becomes a silent runtime problem. I want a small bounded reader that stores nothing and reports the line malformed when the value is outside its range. The limits are 0..65535 for both ports, where 0 means no port as when the key is absent. TIMES may be at most 100 and SENDtimes at most 10. TIMES and SENDtimes keep no lower bound, because zero and negative values are accepted today and I am not changing what they mean. TIMEOUT and FAIL_TIMES_TO_CHANGE_SERVER stay unbounded. I also fold the separate masking helpers into one MaskSecrets, so the error line hides secrets the same way diagnostics do. A key that only contains SECRET, such as SECRETS, gets masked too.

In the header I extend the request-engine comment. It should say that error text and diagnostics never show a password or secret, and list the config ranges. It should say that a TIMEOUT below 1 sends one attempt and waits for nothing, and that PacketSendRec overrides other than 0 must be 1..65535 for port and 1..255 for type, or the call is refused. Tests should pin each boundary: 65535 and 65536, -1, 100 and 101, 10 and 11. They should also check that negative TIMES still loads, and that the exact error text includes "line 2".